The tests still get Qt widgets from forms and controls through their own `window()` and `widget()` accessors. The tests should instead reach a form's window and a control's widget through the runtime's view layer. This keeps the tests working as the form and control types stop exposing Qt objects directly.

In this shooting test, the check that clicks on bare spots of the form land on no child widget calls `hra.window()->childAt(bare)` and expects a null pointer. The other suites do the same kind of thing. They use `form.window()` for sizes, titles, focus and cursors, and `control.widget()` for the focus chain. The shared `pixelsOf` helper in `ProgramTest` uses `control.Parent().window()`. Across the tests, these are moving to `rt::WindowOf` and `rt::WidgetOf` from "runtime/view/widgets.h". That keeps the Qt lookup in one place instead of on the form objects.

Here I only need to include that header and swap the one call to `rt::WindowOf(hra)->childAt(bare)`. The four test points and the assertion message stay as they are. Nothing about the behaviour should change. The test should still show that clicks on the bare form, the labels, the picture and the cannon leave the snapshot unchanged, whether armed or not.